When a download is verified, each difference is printed only as a bare message such as "Input enable ANDing different for chn N!". Nothing shows what the file said, what the controller holds now, or which line of the data file set the value. Users have to hunt through the file by hand. Each reported difference should show all three.

Today SentConfiguration keeps a copy of the image as sent, the effective options and the channel range. compareWithSent compares that copy with the image read back and prints one message per difference, with nothing after it. The image copy in the data file code already records lineOfKey, setpointLines and mappingLines while the file is read. So I need to carry those three into SentConfiguration. That way the comparison can look up a line by the same key lineKey builds. I keep the element key as a vector of int32_t mapped to a line number, which matches the recording side, and I add the include for map. Looking the line up again in a fresh pass over the file would duplicate the reader's keying logic, so I avoid that.

Edge cases. An element the file never set, such as a factory default, has no entry, so the line should read 0 and the file position should be left out. Setpoint and mapping indexes can go past the recorded vectors, so lookups need a bounds check. Some blocks are keyed either per element or as one whole block, and some rows group eight channels. Displayed values should follow the file's conventions: the default program counts from 1, and mapping targets count from 1. captureSentConfiguration still has to fill the new fields, and download has to record lines only when verifying. A test should check that a changed channel value prints both values and the right file:line, and that a value with no line shows no position.